After the progress gauge repaints its labels or panel, the arithmetic of the statistics pass that follows probably runs slower than it should. Updating progress should not slow down the computation it reports on, and reported progress and results must stay exactly the same.

TZELGaugeDlg::SetLabels calls repaint() on the dialog. SetGaugeProgress may repaint Panel1. Both then return straight into a load or moment pass, which does heavy double arithmetic (raiseToWithLog three times per value, now inline). My guess is that the Qt painting code uses wide vector instructions and leaves the upper register state dirty. The tight loop that follows, likely compiled for narrower vectors, would then pay transition penalties until something clears that state. The platform header should expose a routine for clearing it.

I could clear the state inside the stats passes instead. That puts the fix in every caller and into hot loops, while the cause sits in one place: the gauge's painting. So I will clear it in the gauge itself, right after painting and before the listener runs. In SetLabels that means after repaint(). In SetGaugeProgress it means after the conditional paint block, and there I will clear it every time, since the routine should be cheap. Timing is hard to pin down in a test. What a test can check is that progress is unchanged: each whole percentage reaches the listener once and in order, for both the load and the variance pass.